Result lists show status codes such as DSQ, DNS, DNF and WDR in English only, and a withdrawn swimmer is shown as not started. Status codes should come out in the loaded language, and withdrawals should be shown as their own status.

This file builds the display lists from the `kSources` table. Each entry pairs a language text number with its English default, and the last entry today is the record names list (text 13). A `static_assert` ties the entry count to `DisplayList::RecordNames`. There is no list for the short status codes, so a list has no translated text for "WDR" or "DSQ". I am adding text 80 with the default "DSQ;DNS;DNF;WDR" as a new last entry, and it will be reached through a new `DisplayList::StatusCodes`. The assert then has to count up to `StatusCodes`, and the enum probably needs the new value as its last member so the positions still line up.

Elsewhere, `statusCodeText` maps DSQ/DQ, DNS, DNF and WDR to item positions 1 to 4. Other known codes fall back to `statusText`. The code parser stops turning WDR into DNS. Tests should check the English defaults, including case and blanks around a code. They should also check that a loaded S80 text is used, and that the lists are reset afterwards so later tests see English again.